Looking up a variable by name is slower than it needs to be, and the parser does it for every name it reads in a source. Each lookup first copies the name into a new string before searching, even when the caller already holds the text as a view. The string_view lookup copies it twice. Lookups should answer exactly as they do now: the same variable or none, NUL-ended names taken up to the NUL, and the interface list still answering in insertion order. They should just stop paying for a copy on every call.

Today `CPrjVarList::FindByName(const char*)` builds a `std::string` key and hands it to `Search`, which runs the collection's binary search through the virtual `Compare`. The `std::string_view` overload is worse: it builds a `std::string` from the view, takes its `c_str()`, and calls the `const char*` version. That version is virtual so that `CPrjKomVarList` can override it with a linear `ScanByName`, because that list keeps insertion order and its `Compare` always returns -1. So every lookup allocates at least once, and every comparison goes through `void*` keys. The parser is moving `ReadIdent` to return a view into the source instead of a fresh string, and it then asks both the variable list and the firmware list for that name. The cost here is now the copy.

I want one protected virtual that takes a `std::string_view` and does the real work. The base list does a lower-bound binary search directly over `VarAt(mid)->GetName()`, and `CPrjKomVarList` overrides it with `ScanByName`. Both public `FindByName` overloads then become non-virtual wrappers. I considered keeping `Search` and passing a view as the key. But `Compare` casts its keys to `const std::string*`, and `KeyOf` hands out string keys too, so I would have to change that protocol for every caller. I also considered adding a `string_view` override to the Kom list. That would duplicate the dispatch in two overloads, and the `using` trick it needs already exists. One hook is simpler. I also move the ordering into a free `CompareNames` so that `Compare` and the new search cannot drift apart. It compares byte by byte as unsigned characters, which gives the same order `std::string::compare` gave. Sources usually declare variables in order, so a new name often sorts after the last one. A single comparison against the last element settles that case before the search starts.

Edge cases need care. An empty list must return null before anything touches `VarAt(count - 1)`. Names starting with '[' sort after all the others. A name that is just "[" and the empty name both have to land correctly on either side of that split. Bytes from 128 up must compare as unsigned. The old string_view path silently cut the name at the first NUL through `c_str()`. I keep that behaviour explicitly with `substr(0, find('\0'))` and note it in the header, so the protected search can assume no NUL. A null `const char*` still gives null. The lower bound returns the first entry of a name, which matches what a scan in list order returns. After the loop, I check equality against the name itself, not the ordering.

Elsewhere, the header changes: `FindByName` stops being virtual, the new protected virtual is added, and the Kom list's override and its `using` declaration go away. On the parser side, `DoVar` and `DoInternVar` can pass the view straight through. Other subclasses that override `FindByName` would break silently, so that probably needs a quick look.

The tests should compare the search with a plain scan. They should cover every held name, plus neighbours in the sort order: prefixes, longer names, both sides of the bracket split, high bytes, the empty name, and names past the last entry. Each name should go through both overloads. Further tests should check that a view with an embedded NUL matches the truncated name, that an empty view finds nothing, and that the Kom list still returns its first equal name through the string_view overload.